The error and warning totals in the flat cedentes code (`nerrortot`, `navisotot`) are process-wide globals. That means they are shared by every verification running in the process, so concurrent or overlapping calls can disturb each other's counts. The totals should belong to the verification call in progress, so that each call gets its own counts. Callers and tests should still be able to reset them and read them.

Right now `InsertarError` and `InsertarAviso` bump the global `nerrortot` and `navisotot` through `CuentaHasta` before they check whether there is a node to store the finding in. The flat verifiers reset those globals at their start, and the cedentes tests reset them in `SetUp`. Because they are free globals, two calls share one pair of counters. I could make them `thread_local`, but there is already a per-call context in shared/Llamada.h that exposes `LlamadaEnCurso().Parte<T>()`. I'll keep both totals in a small struct held as a part of that call and reach it through an accessor that returns a reference, so the counting code changes only in how it names the counter.

The tests need to follow. `SetUp` resets by assigning an empty struct to the accessor. The assertions read `.navisotot` and `.nerrortot` through the accessor. Two cases must keep passing: with no node the finding is only counted, and past the node limit the counting keeps going. The flat verifiers that reset the old globals still need their resets moved over too.